Every launch of the desk currently creates a throwaway temporary directory, even when no demo tour was requested. That leaves needless filesystem work and clutter on normal runs. A temporary home should exist only when a tour folder is given, and normal launches should create none.

Right now main() declares a QTemporaryDir named tourHome on the stack at all times. Constructing a QTemporaryDir creates the directory on disk at once, so a regular session with an empty options.tourFolder still creates one and removes it again at exit. Only the tour branch needs it: it points desk::UserSettings at trader.ini and the activity folder inside it, so the tour's alert changes and bids stay out of the user's own files.

I'll keep tourHome in the same scope but hold it as a std::unique_ptr<QTemporaryDir>, and build it with make_unique inside the tourFolder branch. Moving the declaration into the if block would be wrong. The directory has to outlive the DemoTour and the settings that point into it for the rest of main, just as the stack object does now. Declaration order stays the same: tour is declared before tourHome, so tourHome is destroyed first. That matches today's behaviour and probably deserves a look. The only test here is a manual check that a plain launch creates no temporary directory and that a tour launch still writes into one.